When a file is converted, the JSFL script is started under a temporary name beside its final one. That temporary has no tie to the run that owns the output. Another run on the same FLA, or the recovery of a killed run, cannot tell a live script temporary from a stale one. The script temporary should be the running conversion's hold on that output and should be written directly. If the only problem is that the script's longer name cannot be created, the result should report the output as incomplete instead of continuing without a script.

Right now `PerFile::Convert` calls `CreateTempBeside` to make the script's temporary, closes the descriptor straight away, and then has `WriteJsflHeader` reopen it by path. If that fails, it unlinks the file and clears `temp`. On the cancel or failure path it unlinks `temp` and `flaTemp` itself. Nothing holds the file between those steps. The engine's setup now expects the caller to have taken the output run's lock when it commits the set itself. If the lock is missing, or is for a different FLA, the engine calls `OpenDocumentOutput` on its own. I want that lock to be the script's temporary.

So I open the output with `OpenDocumentOutput(fla, why)` and store it in `ctx_.m_outputRun`. I write the header through the lock's descriptor, derive `temp` from `folder.PathOf(lock.name())`, and keep that descriptor in `m_nJsflFd` so later writes go through it and not through the path. Cleanup on failure moves to `DropDocumentTemp`. At the end I reset `m_nJsflFd` to -1 and release the run, which probably takes a script temporary that was never put in place along with the lock. I prefer this to taking a separate lock beside the old temp file, because one file then carries both roles.

Two edge cases need care. The first is `ENAMETOOLONG`. By my reading, only the script's name is long enough to hit it, so I return `kResultOutputIncomplete` with a detail about the script. That relies on `OpenDocumentOutput` leaving `errno` intact when it fails, which I still need to check. The second is a header write that fails after the run opened. The lock stays held, `temp` stays empty and `m_bJsflMissing` becomes 1, and the engine reuses the run because the FLA matches.

Tests should pin down four things:
- A second conversion of the same output while one is running is refused.
- A name at the length limit reports incomplete output.
- No script temporary survives a cancel or failure.
- `m_nJsflFd` and `m_outputRun` are cleared on return.